Asking for the current folder returns a host path today, such as a temp prefix path ending in "/", where the logic expects a drive path like "C:\" or "C:\QUELB\SETUP". A folder under a drive root should be reported the way Windows writes it. That answer must lead back to the same folder when it is passed to the folder change. A folder whose names a drive path cannot carry should keep its host path.

Right now `CurrentFolder` hands the host folder to `Reported`. That function adds a trailing "/" only when the folder equals a root. With no drive given, the root it compares against is the current drive's root. With a drive given, the root comes from `RootOfDrive`, and the folder comes from `FolderOfDrive`. Either way the caller gets a host path, so a program comparing the answer against "C:\" never matches. I want a single translation that takes a drive letter and a host folder. It cuts the root off, strips leading slashes, turns "/" into "\", and puts the upper-case letter and ":\" in front. A folder not held by the root, or a rest that holds "\", ":" or a character Windows names never carry, falls back to the host path. That fallback is what keeps the answer usable by `ChangeFolder`.

For the no-drive case I need the drive that holds this particular folder, so I'll split the longest-root search out of `CurrentDrive` into `DriveHolding`. When a Z: links to "/", the C: root must still win for folders under C. A drive that has one is reported even when it is not the current one. The drive-given case uses the letter directly. Tests should pin down "C:\" at the root, "C:\QUELB\SETUP" inside it, "Z:\" for "/", and a name containing ":" keeping its host path. Each reported folder should also lead back to itself.